In "Birlikte Çal", the tune's own notes are either heard at full level or not at all. Users want a middle choice: hearing the notes softly under their own playing. The help text has to describe the three levels (Normal, Kısık at 30%, Sessiz) instead of the old on/off checkbox.

The help list in keptHelpLines still describes a single checkable entry, "Birlikte Çalarken Notaları Çal", which lets the tune's notes be heard when ticked. In the learning commands, that checkbox is becoming a submenu, "Birlikte Çalarken Notalar", with Normal, Kısık and Sessiz entries. They are backed by a PlayAlong enum and a QuietGain of 0.3f. The old help line would then name an entry that no longer exists and describe a boolean that is gone.

I only need to rewrite that one line so it matches the new submenu title and lists the three choices, with the quiet level given as %30 to agree with QuietGain. It stays a u8s string in Turkish like its neighbours. A test that checks keptHelpLines against the menu captions should find the new submenu name and the three choice names. The %30 in the text also has to stay in step with the constant.